When a previous install run is interrupted, the next run finds the leftover temp file and removes it. Often only its directory entry gets removed and its clusters stay allocated, because the run had already made the FAT links for new clusters durable before it updated the entry that names them. The chain then looks longer than the file's recorded size, and the cleanup gives up on it. Those clusters stay lost until a disk check. The cleanup should free a leftover's whole chain whenever that chain is plainly the file's own, even if it runs past the size.

In `reclaim_leftovers`, once `is_our_temp_file` confirms that a root entry is our leftover, I clear its attributes and call `chain_is_own(scan.first, scan.size, none)` with an empty `ClusterRun`. If that check fails, I fall back to `tfile_remove_entry`, which drops the entry but leaves the clusters allocated. The check probably expects the chain to match the size, but an interrupted write extends the FAT chain before the entry's size catches up. So the normal interrupted case takes the fallback and leaks clusters.

I want a separate check just for leftovers, and I don't want to loosen `chain_is_own` for its other callers. It works out how many clusters the size needs (`expected`) and walks the chain through a `FatRun` from `first`. Every cluster has to be in range (at least 2 and at most `clusters + 1`). Every link has to be in use, meaning not 0 and below `FAT_BAD_CLUSTER`. The walk has to reach an end mark at or after `expected` clusters. Stopping short of `expected` is a rejection. Capping the walk at `clusters` steps means a cycle ends in refusal instead of an endless loop. A size of zero, or a first cluster below 2, returns false right away, so only the entry goes.

Soundness alone doesn't prove the extra clusters belong to us. Another file might start inside them. While walking I keep the lowest and highest cluster seen. Then I walk the root directory and count in-use, non-volume entries whose first cluster falls in that span. I free the chain only if exactly one entry matches, which is the leftover itself. Checking the whole span is coarser than checking each cluster, so a file that starts in a gap between our clusters also blocks freeing. I accept that, because wrongly keeping clusters costs far less than freeing someone else's. The search stops at an entry whose name starts with 0, the end of the directory. Separately, the install code should say that the loader sector is written right after the extension, because that is the point from which a stop leaves a file we recognise.

Tests should cover these cases. A leftover whose sound chain is longer than its size gets fully freed. A chain with a free or bad link, a cycle, an out-of-range cluster, or an end mark before `expected` leads to removing only the entry. Another root file starting inside the span also leaves the clusters in place. A zero-size leftover leaves only the entry removed.